When many pieces of work start at the same moment and each needs a fresh set from the pool, they queue behind one another, because each new set is allocated and zeroed while the pool's lock is held. Fresh sets should be made concurrently, so simultaneous starts do not stall each other.

Today `Take` holds `mutex_` for its entire body. When `free_` is empty it calls `std::make_unique<std::uint32_t[]>(size_)`, which allocates and zeroes `size_` words, and then pushes the result onto `sets_`, all under the lock. If several pieces start together and all find `free_` empty, every allocation and zeroing is serialized, and the cost grows with `size_`. Only the checks and edits of `free_` and `sets_` need protection. The allocation itself touches no shared state.

I plan to split `Take` into two short critical sections. The first pops from `free_` if it is non-empty. Otherwise the lock is released, the zeroed array is built outside it, and the lock is taken again only long enough to move the array into `sets_` and return its pointer. The lock is never held while allocating a set.

Two threads can both see an empty `free_` and each build a set. That is harmless: it only grows the pool a little sooner than strictly needed. A set returned through `Give` between the two sections simply waits in `free_` for the next caller.

The raw pointer is taken before the move. The array does not move when its owner is pushed into `sets_`, so that pointer stays valid.

A test should have many threads call `Take` at once on an empty pool. It should check that every returned pointer is distinct and zeroed, and that the sets can be given back with `Give` and handed out again.